Now that ports can be reached over the network, opening a port makes system calls that the start-failure tests do not know about. The call table the tests route a thread's calls through lacks the new calls. The named list of call kinds no longer matches the call enumeration, so the build stops. The list of start steps also no longer matches what a start does before opening the device. The tests need to cover these calls again, so that a failure at any point of a start still gives the right result code and message.

This file drives a start with one system call made to fail. The test thread's calls are routed through kRouted, where each entry forwards to the current table via kForward. kCallKinds gives each Call a printable name, and a static_assert checks that every kind up to Call::kCount has one. kStartSteps lists, in order, each call a start makes on the host's thread: which Call kind, which occurrence, the expected result code and the expected message. Today it runs from the init file's open and fstat, through the port folder lstat, straight to the device open as the second kOpen.

The call enumeration now also has kReadlink, kSocket, kConnect, kSetsockopt, kGetsockopt, kSend and kGetaddrinfo, and the counting table wraps each of them. Without names here, the static_assert fails. Without entries in kRouted, calls to those functions on a routed thread would probably not go through the per-thread table. Any injected failure or count on them would then be missed. So I add a kForward entry and a name for each of the seven, in the enumeration's order, next to the existing ones.

The start order also changes. Opening a port now checks what kind of entry the port name is and where its link leads, before it opens the device. That is a second lstat and then a readlink. I insert two steps after PortFolderLookup. PortEntryKind is kLstat occurrence 2, and PortEntryTarget is kReadlink occurrence 1. Both expect ULO_COMM_FAILURE and "ULOPR1: Fail to open LINE1", the same as the other port-open failures. Open stays at kOpen occurrence 2, because no extra open comes before it. Whether the readlink always happens depends on the test's port entry being a link. I still need to check that, because if it is not a link, that step would never fail. I update the comment above kStartSteps to describe the entry-kind and link steps.

The socket-side calls do not belong in kStartSteps. This start opens a serial device, so no socket, connect or getaddrinfo happens on its path. A network-port start would need its own sequence, probably in a separate test. The test should show that failing the second lstat, and separately the first readlink, makes the start return ULO_COMM_FAILURE with the LINE1 message. It should also show that the steps after them, Open and Lock, still fail at the occurrences they had before.